Create Report asks "X already exists. Do you want to replace it?" only about the database the user picked. The job then also replaces that database's journals and the CSV report beside it without asking. If one of those files cannot be removed, the user learns this only after agreeing, and possibly after the older database is already gone.

The question should name every file the job would replace. Anything that cannot be replaced should be refused before the question is asked. The job should replace only what the user agreed to, so that a file appearing later never disappears silently.

Today `WriteCatalogue` takes only the disk, the database path and the cancel callback. Its contract is to replace an old database and its journal, failing with "Can't replace existing database file." or "...journal file." when they stay. It also replaces a pre-existing report. The window's `CheckReportTarget` does an `lstat` on the chosen file alone to decide whether to ask. The only early check on the report is `PendingFile::Refusal`, and that runs inside the job. So the question covers one file out of possibly four, and some refusals arrive too late.

I want one list of outputs in the order a question names them: the database, "-journal", "-wal" (which SQLite deletes beside a new database) and the report. From that list I derive two public statics, `ExistingOutputs` and `ReplaceRefusal`. `ExistingOutputs` uses `lstat`, so a symbolic link counts rather than its target, and it drops duplicates. `ReplaceRefusal` looks only at what exists, because a journal's name may be too long for the folder and then nothing can stand there. For each existing output it checks whether the name can be taken (folder rights, the sticky-bit owner rule, immutable or append-only flags). For the report it also checks whether the user may write it.

The window refuses on `ReplaceRefusal` before asking, and builds the question from the existing list ("a, b and c already exist."). It then hands that same list to the job. I pass the agreement as an optional list of paths with `nullopt` as the default rather than a plain bool. That way the job can re-list at start and refuse, with "Nothing was changed.", any output missing from the agreement, such as one that appeared after the question. Callers that ask nobody, probably tests or other tools, keep compiling. Without an agreement they keep replacing the database and journals, but no longer replace an older report. The window has to store the agreed list next to `mWrittenDB` and stop including `sys/stat.h`.

Tests should pin down several cases. The dialog text must name every existing output, including the report. A file that cannot be replaced, for example an immutable one, must be refused before any question. A file created after the user answers must cause a refusal that leaves everything in place. A dangling symlink must count as existing.